The built-in English text table in the UI strings class is hard to read and maintain. Many short entries share a line ("List", "Exercise", "Image", … or "Session log…", "Session log", "Day", …), so it is hard to see which text sits at which position, to check it against its index, or to review a change to one entry without rereading its neighbours. Every entry should sit on its own line, and each comment should stay clearly attached to its text. The texts, their order and their count must not change at all.

Right now kEnglish is a std::array of std::u16string_view with Count elements. Long texts already get their own lines, often split into adjacent literals that the compiler joins, but runs of short texts are packed several to a line: the six item kinds, the three "Really delete … file?" prompts, the file error messages, the activity names, the switch names and the session log column headings. The packing probably comes from the formatter filling each line up to the column limit. The table is indexed by position, and nearby constants such as kToolTexts = ListGone refer to those positions. So the layout matters: packed lines make it hard to count down to an entry or to see which entry a diff touches.

I will put each element on its own line and add no new structure. One option is to wrap the table in formatter off/on markers. That would freeze it, but it would also stop the formatter from tidying later edits, and the packing could come back wherever someone forgets the markers. Simply writing one entry per line is lighter, and the formatter should probably keep it that way once every element already stands alone. I still need to check that the project's format settings do not pack the table again on the next run. If they do, the markers are the fallback.

The real hazard is the multi-line texts. A text like "The file %1 cannot be copied into the content folder under this name. Please rename " followed by "it first." is one element built from two literals with no comma between them. When I split packed lines I must break only after commas, never between literals of the same text. Joining two texts or splitting one would quietly shift every index after it. If the total changes, the std::array size catches it, since too many initialisers fails to compile. But a shifted order, or too few initialisers padded with empty views, would not show there. The static_assert on noneEmpty does catch the empty padding, and it stays in place.

Comments need care too. The trailing comments on "Image Files", " None", "Seconds to press", the "Off"/" s" group and others stay beside their entries. The last entry, "Delete file…", carries a long trailing comment about the right-click action. That line is only padded out to line up with the one before it, and on its own line it no longer needs to be. I will move the comment onto the line above it so it still clearly describes that entry. The aligned comment block around "Off", "As on the options screen" and " s" can stay as it is.

Nothing else should need to change. The enum, kToolTexts and any translated tables refer to positions, not to lines. Still, if other language tables in the project are packed the same way, they probably deserve the same treatment for consistency. That needs a look, but it is not required for this change to be correct.

A test should confirm that nothing but whitespace moved. The best check compares the table against its earlier contents entry by entry. Failing that, it spot-checks entries on both sides of each regrouped run: index 0 is "List", the three delete prompts follow "Really delete list ", "Wrong" comes right before "Seconds to press", and the final element is "Delete file…". Together with the size and non-empty checks, that pins the order and count.